The play benchmark cannot measure a game with its sound on. Under the defaults it starts with, a game's sound stays off, and holding keys only moves a run into a part of the game. The cost of playing with audio, meaning the mixing and the sound driver's work, therefore never appears in the processor-time figure. I want a command-line option that makes the benchmark play the game with its sound enabled from its first frames, with output going wherever SDL's driver is told. It has to work without changing the user's own configuration, and the usage text and header comment need to describe it.

Today main in the benchmark takes --paused and --press plus the image and an optional seconds count, loads the game under default settings in a configuration folder of its own, and, once a module is active, resolves each pressed key against it. Nothing ever turns sound on. The header comment suggests that a game's sound "goes wherever SDL's driver is told", but with the defaults the sound setting is probably off, so a run never exercises the audio path and the per-second process time leaves it out.

I'll add a --sound flag to the argument loop next to --paused, and mention it in both the usage message and the header comment. The place to act is where the active module first becomes available, before the presses are resolved. That is as early as the game's sound can sensibly start, so it begins with the first frames. There I set "Sound" to true on both the engine's settings and the module's settings. I'm not sure which layer the sound code reads, and setting both covers either case. Then I call UpdateSettings on the module's sound object so the change takes effect immediately rather than on some later reload. I pass false as the third argument to Set. I think that avoids persisting or broadcasting the change, but I still need to look at what the flag actually means. Either way, the configuration folder belongs to the benchmark, so the user's settings aren't touched. I need the BaseSound header for UpdateSettings.

The edge case is a module with no sound object. GetSound may return null, so I guard on it and just carry on silently rather than failing the run. Without the flag, behaviour stays as it is now.

Alongside this, the video side gets a change that re-reads the frame rate when syncing, not only in UpdateSettings, because the 6502 console's region is known only after the machine starts from the image. That affects the emulated-versus-nominal rate the benchmark reports. To check the result, I'll run with --sound under a dummy SDL audio driver and confirm it completes and reports the usual figures. I'll also confirm that a run without the flag gives the same kind of output, and that a bad option still prints the updated usage line and exits with 2.